Two parameterized tests in the setting-dialog failure suite repeat the same eight lines. ParametersThatCannotBeReadOpenNoDialog and StrayReportInTheOpeningReadsOpensNoDialog each build a CSettingDlg for the case's device type and target cell, expect exec() to return Rejected, and check that the last prompt says the parameters could not be read. Only the way each test provokes the failure differs. The shared expectation should be stated once, so a change to how the dialog is set up or to the failure message is made in one place and the two tests cannot drift apart.

Both failure tests in SettingFailureTest arrange a fault differently. The first silences the board after shortening the read timeout. The second schedules an unsolicited report before the read command. After that, both run an identical block. It constructs CSettingDlg with window.get() as parent, sets m_owner, m_deviceType, m_targetRow and m_targetCol from the ModelCase, expects exec() to return QDialog::Rejected, asserts that prompts.messages is not empty, and compares the last message's text with "参数读取失败！". Everything after that block stays the same in each test: the first re-enables the board, and both check that WritesAfterSettling() is empty.

I will move the shared block into a protected member of the fixture that takes the ModelCase. A fixture member fits better than a free function because it needs window and prompts, which the fixture already owns. This matches how helpers like BoardParameters sit in the same class. I considered a custom matcher or a function returning a result, but the block mixes an EXPECT with an ASSERT. That is simpler to keep as a void helper than to rework into a return value.

One subtlety is the ASSERT_FALSE inside the helper. In a void member function, a fatal failure returns only from the helper, not from the calling test. The callers then go on to check WritesAfterSettling(), and in the first test they also call SetSilent(false). That order is fine, because reading back() only happens after the emptiness check inside the helper, so an empty message list cannot be dereferenced. The test body continuing after a failed assert is acceptable here. Restoring the board is actually desirable either way.

No behaviour changes, so the check is that both tests still pass for every ModelCase and still fail if the dialog opens or the message differs. I should also look at whether other tests in this file build CSettingDlg the same way and expect a rejection. They could use the helper too, but only where their expectations truly match.